CloneCommands is a friend of EditorFrame and reaches straight into its private state (form_, settings_, current_, saved_, dirty_). It edits the document's bookkeeping by hand after a radio read or before a write. That coupling should go. Clone operations should work through the frame's public interface, with the read and write document steps owned by the document side, so the frame's internals can change safely.

Today the friend declaration lets CloneCommands touch whatever it likes. MainWindow returns frame_.form_. PreparePort and SelectPort read and write frame_.settings_. AfterRead assigns the image into current_, calls AfterLoad, sets dirty_ and clears the file name. Write normalizes current_ and, when the document was unmodified, resizes and reassigns saved_ and resets dirty_. That logic about what "modified" means belongs with the document, not with the clone code. My plan is to drop the friend and add a public Form() accessor. Clone code then uses Settings(), Current() and Doc(), and the two document steps move behind Doc().AdoptReadImage and Doc().PrepareWrite. I prefer this to adding a setter for each field, because the invariants stay in one place.

The document class needs those two methods, and the accessors Settings, Current and Doc must exist publicly on the frame side. I still need to check that. After a read the document must end up untitled and modified, and the title needs refreshing with UpdateTitle. Before a write, normalizing alone must not mark a clean document dirty. Tests should pin down both behaviours.